The main window of the emulator's GUI gives users no contextual explanations of what they are looking at or what the emulator is doing. We want an explanations panel that stays in step with the emulator state, so learners can understand what happens as they step or run programs.

At the moment the MainWindow constructor builds the controls and menus, creates a RunControls object from the window and the emulator, and then wires up the two timers. The refresh() method syncs the timers and calls update() on run_controls_ when it exists before clearing first_refresh_. Nothing there produces explanatory text, so the feature needs its own component with the same lifetime and refresh cadence as the run controls.

I'll follow the RunControls pattern: a separate Explanations class in its own gui/explanations header, built in the constructor just after run_controls_ and given the window and emu_. refresh() then calls explanations_->refresh() behind a null check, matching the run_controls_ guard, because refresh() may run before construction finishes. That needs an explanations_ member that starts as nullptr, declared in the header. Folding the text into RunControls would mix unrelated concerns. A test should check that explanations follow emulator state after a step and that an early refresh does not crash.